When the alarm sounds, the desktop's sound mixer should remember the user's volume and mute choice for it from one run to the next and from one route to the other. For that, the alarm streams need a stable application name, "Sensavo", and the "alarm" media role, whichever sound route plays them and whatever process plays them. Nothing checks this today, so a regression would go unnoticed until users find their alarm volume reset. A test should confirm that a played alarm stream carries both properties.

The sound tests already play DATA_STATISTICS::LOW_SOUND through app_env::play_sound. They know the active route from route(), and when a test server is in use its address is in m_server. No test looks at how the resulting stream appears to the sound server. Mixers such as PulseAudio's restore volume by stream properties like application.name and media.role. If those are missing, or differ between routes or processes, the saved setting does not apply the next time.

I will check from outside the process rather than trust our own setup code. After playing the sound, I run "pactl list sink-inputs", with PULSE_SERVER set to m_server when it is non-empty, and parse the output. Each stream begins with a "Sink Input #" line, and its properties are lines of the form key = "value". I gather each block and keep the one whose application.process.id matches our pid. Matching on the pid avoids confusion with other streams on a shared server. The stream may take a moment to appear and may be short, so I poll with testkit::wait_until for up to 5000 ms. On failure I report the raw listing so the cause is visible.

Edge cases: the route "none" has no server, so that case is skipped with QSKIP. pactl may hang, which the 5-second waitForFinished guards against. The final block has no following header, so it has to be flushed after the loop. The test then pins down exactly two values, application.name equal to "Sensavo" and media.role equal to "alarm". The playing code probably needs a look to make sure both routes set these properties.